The sources are not in the shape the project's formatter produces. Trailing comments on struct members drift out of line. Long declarations and calls are wrapped at inconsistent widths, and includes are out of order. This makes formatting checks noisy and clutters real diffs with whitespace churn. Bring the code to the formatter's layout without changing behaviour.

In TopLevelState, the members carry trailing comments at different columns. The comment after rect sits far to the right of its member, and those after layered and popup are aligned to each other but not to the ones on click_through and insert_after. This is not what the formatter's alignment rule yields for consecutive commented members. The comment on rect is separated from the later block by visible, which has no comment, so the tool wants it on its own with two spaces. The three bools that follow want to align with insert_after. Hand-tuning the spacing differently would just be undone the next time the formatter runs, so I take its output as it is.

The same pass touches other files. It rewraps long CreateWindowExW calls and declarations to the column limit and moves the X11 includes into sorted order. It also reorders mutex after cstring and collapses over-padded comments in Window and PresentedImage. Nothing semantic changes, so the existing tests should pass untouched. The formatting check itself is what pins this down.